When a handle collection is created with per-handle locks, the lock counters sit side by side in one array of plain atomics. Threads working on different handles lock and unlock their own handle on every request, yet they slow each other down because neighbouring counters share memory that the processors keep handing back and forth. Handles that are unrelated should no longer interfere when locked at the same time.

Right now LockCounters is one array of std::atomic<int32_t>, with Capacity + 1 entries allocated once in the constructor so the entries never move when Objects grows. Each counter takes four bytes, so many counters fall on one cache line. TryLockHandle and UnlockHandle are called by each handle's thread on every request. Every write to a counter claims the whole line, so threads on different handles keep taking the line from each other even though they never touch the same counter. This is false sharing, not real contention. The locking protocol itself is fine. I want to keep TryBeginWriteCounter and EndWriteCounter as they are, and Clear's reset to 0 as well, and change only the layout.

I'll wrap the atomic in a small struct aligned to 64 bytes with a default value of 0 and make LockCounters an array of that struct. The comment on the member should say why. Padding inside the struct is better than spacing indices by hand, because indexing by handle stays the same and only gains a .Value. The cost is 64 bytes per possible handle, paid once for the full Capacity. That is acceptable, but worth keeping in mind for a large Capacity. Over-aligned make_unique of an array needs C++17 aligned new, which the build probably has, but I should check. A test should check that lock, unlock and Clear behave the same as before, and that the addresses of adjacent counters are at least 64 bytes apart.